Earth position and velocity evaluation has no benchmark today, although it sits on the hot path of orbit work. A benchmark that measures the cost of computing the Earth's state at fresh instants is wanted, so that regressions or improvements show up.

The benchmark file already covers the Sun position and orbit computation from radiants, but nothing times EarthPositionVelocity by itself. That function probably derives velocity by evaluating the Sun at jd and at jd + 0.01, so each call costs roughly two ephemeris evaluations. I want that cost isolated, apart from the larger orbit benchmark that likely calls it internally.

The main pitfall is caching or constant folding. With a fixed jd, any memoization in the ephemeris code, or the compiler, could make the loop meaningless. So I start at 2451545.0 and advance jd by 0.37 after each iteration. That keeps every instant new, though the sub-day phase comes back around every 100 iterations, since 100 × 0.37 is a whole number of days. DoNotOptimize keeps the result alive. I report items processed so the output is comparable per call with BM_SunPosition. Nothing else needs to change beyond registering the benchmark with BENCHMARK.